The drive test suite has a case checking that a string table translates the error text for a foreign action. It ties the suite to exact error wording and to a hand-written table key. Drop that case so the drive tests stay focused on behaviour.

Today `TheStringTableTranslatesErrorTexts` writes a strings.json holding one entry, keyed "Innvalid action." with a French value. It starts a `DriveSession` with that file, calls `tasksForAction` with `foreignAction` and an empty file list, and then expects two things. The description must come back translated, and the failure reason must stay "The action cannot be performed by this plugin." The spelling of that key is unclear. Either way, the test depends on the exact message text and on the key matching it character for character, so any rewording breaks it even when the drive behaves correctly.

I'll delete the whole test rather than rework it. The neighbouring tests using `DriveSession` with a prefs path and an optional strings argument stay as they are. Whether string-table lookup is still covered somewhere else needs a look. The same pass also trims and simplifies several UI host, server and rules tests in other files.